Ogg Vorbis files are not supported at all yet. Every query on them reports "not valid", with no duration, bitrate or channel information and no tag values, and saving a tag always fails. I want Vorbis files read properly: stream properties, duration from the real sample count, and the usual title, artist, album, track, date, genre and comment values from the comment header. Editing and saving those values should work too. Audio pages must come out byte-identical, fields the program doesn't manage must survive, and the stream must still play and pass its checksums afterwards.

Right now `TOggVorbis` is only stubs. `readFromFile` resets and returns false, `isValid` is false, duration and bitrate are zero, and `saveTag` returns false. `TVorbisComment::loadFromStream` clears itself and gives up. So I have to write the reading path, the derived properties and the writing path from nothing, using the helpers the project already has: `textcodec` for trimming, legacy text conversion and leading numbers, `fileio` for size and writability, and `FileRewrite` for replacing the file.

For reading, I skip a leading ID3v2 block if there is one and parse Ogg pages from that point. I collect the first three packets of the first page's serial, and pages of other streams among them are noted, not treated as an error. The identification packet gives channel count, sample rate and nominal bitrate. If the comment packet is there, I read the vendor and the NAME=value fields, matching names without regard to case. ARTIST falls back to PERFORMER and COMMENT to DESCRIPTION. For duration I want the granule of the last page of that serial. I search backwards for "OggS" in a tail window of two maximum page sizes, so at least one whole page is inside it. If there is no sample count, I estimate from the nominal bitrate instead. An incomplete header set should still yield stream info, so `readHeaders` failing is not fatal there. The comment parser must not trust declared lengths: it reads in 4 KB pieces, so a huge length just runs out of stream and doesn't allocate.

Writing is the harder part. I could write pages by hand, but libogg's stream state already does lacing, page layout and CRCs. So I feed the three header packets back through `ogg_stream_packetin` and flush after the identification and setup packets. After the comment packet I flush only if it ended its page originally. I won't repaginate audio. If the setup packet shares its final page with audio data, I refuse to save, because that data couldn't stay identical. When the header page count changes, every later page of the same serial needs a new sequence number and a recomputed CRC. That stops at end-of-stream, and after that the rest is a plain copy. Pages of other streams that came among the headers are copied right after the new header pages.

Deciding which fields to change has to be careful. I re-read the file into a fresh instance and compare its values with mine. Only managed values that actually changed replace every field of that name, placed at the front, and an empty new value just drops them. Everything else, unmanaged fields included, stays in its original order. PERFORMER or DESCRIPTION is replaced only when it was standing in for a missing ARTIST or COMMENT. The vendor string and the bytes after the field list (the framing bit) are kept as they are. If those bytes are missing I write a framing byte of 1.

Edge cases: a zero or negative nominal bitrate, a sample rate above the int range (clamped), and a track number of zero, which means no field. Channel counts above two are still valid, with a generic name. `isValid` needs at least one channel, a positive rate, a duration over 0.1 s and a non-zero bitrate. The build probably needs libogg linked in, and that still needs a look.

Tests should pin down a round trip of each managed field. Audio pages must stay byte-identical, and unknown fields must survive. A comment that grows past a page should shift sequence numbers with valid CRCs. Other tests: the PERFORMER/DESCRIPTION fallback, refusal when the setup packet shares a page with audio, duration from the last granule, a file with a leading ID3v2 block, and comment lengths that are hostile or truncated.